Deleting a device from the Device menu removes whatever node the mouse last pressed, not the one the user selected, for example with the keyboard. The confirmation can then name the wrong device. After a delete, the selection and the info panel can also be left pointing at a node that no longer exists. The Device menu should delete the selected device. The pop-up menu should keep deleting the one under the mouse. After the delete, the selection should land on a sensible surviving node.

At present MenuItemDelNodeClick always takes its target from NodeTreeView_->itemAt(LastMousePos_). Both the menu action and the pop-up action are wired to it the same way. That is right for the context menu, but wrong for the Device menu, where the user acts on the current selection. I'll give the handler a fromPopup flag that defaults to false, and let a CommandItem helper pick either the item under the mouse or the current item. The two actions in ConnectCommands then need their own lambdas passing false or true, because the generic `on` helper can't bind an argument. A sub-node selection must resolve to its device, and the existing parent checks already cover that.

After DeleteDevice, if the current item was the deleted device or one of its children, I'll move the selection before BuildTree runs. It goes to the next sibling, else the previous one, else the segment. I'll block signals while setting it so that no half-updated panel refresh fires.

A test should cover several things. Press on one device, then move the keyboard to the other's sub-node, and check that the menu's question names the keyboard's device. Check that the survivor is then current and is shown in the label and memo. Finally, check that deleting the last device leaves the segment selected.